When a file's data page is read for FileRead, or read back before a partial FileWrite, any page that passes its checksum is accepted, whatever its type. A zeroed page or a page of another kind can pass as file data. Such reads should fail with a clear page-type error instead.

Right now the page callbacks in TCoffer::FileRead and TCoffer::FileWrite call page_file_->ReadPage and trust the result once it succeeds. ReadPage checks the checksum and deciphers the page, but it never looks at PageType. A page that is all zeros probably carries a valid checksum and type 0, so it gets through as ordinary data. The same goes for a page number that points at some other structure. FileWrite is the worse case, because it merges the bytes it reads into the page it writes back.

I could compare page.PageType inline at each call site. I'd rather use the page-file manager's ReadPageOfType(PageTypeData, ...), which fails with kPageTypeError. That puts the check in one place, ReadPageRun applies the same rule, and last_error_ still comes from page_file_->LastError(). Other readers of engine structures probably need the same switch, and that still needs a look. A test should write a zeroed or non-data page where a file's page lives and expect both FileRead and a partial FileWrite to fail with kPageTypeError.